Grouping events set on a grid data-group level are not saved with the form. The key-value, key-value-as-text and group-row-text handlers are lost, so grouped grids reload without their custom keys and captions. They should persist like the level's other published properties.

The published registration for TDBGridEhDataGroupLevelEh streams layout properties such as RowHeightStored, RowLines and RowLinesStored. It does not cover the three event handlers OnGetKeyValue, OnGetKeyValueAsText and OnGetGroupRowText. Any handler a designer wires on a level is therefore never written out, and after loading the level falls back to default grouping keys and row text. The fix is to register all three in the level's published block. They are plain event fields, so the field itself serves as both getter and setter, with no Default or Stored predicate. The same approach is used for the column grouping events and the sum-list events elsewhere in this batch.

I considered adding Stored conditions. Event properties need none, because an unassigned handler is presumably skipped, and the matching column events register without one. A round-trip test should set each of the three handlers on a level, save and reload, and check that each one resolves to the same method. It should also confirm that an unassigned handler writes nothing.